Widgets such as the character dialog build child objects with bare `new` and hand them to `nG_Attach`. If attaching fails, nobody clearly owns the child, so it can leak. Only the map's hub object is deleted by hand, and only when there is no scene. Ownership of every attached child should be explicit, with no leak on any path.

Right now the character dialog constructor creates its skip `nG_InterfButton` with `new`, configures it through `nG_BuildButton` and a few setters, then calls `nG_Attach(this, skip)`. It stores `skip->GetHandle()` in `m_skip` only if that returns true. On the false branch the raw button is simply dropped, and this happens the same way in the video frame, subroom frame, HO dialog, inventory, map and charge/hint buttons. Attach takes ownership of a child, so that ownership should be passed as a `std::unique_ptr`, and attach should hand back a typed pointer that is null on failure. I'd rather not keep patching each caller with manual `delete`s, as the map does today.

For the dialog, I keep a `make_unique` owner and take a raw `skip` from `owned.get()` so the configuration calls stay the same. Then I move the owner into `nG_Attach` and build `m_skip` straight from the returned pointer. I still need to confirm that `nE_ObjectHandle` built from a null pointer gives an empty, not-alive handle, because that replaces the old `if`. `skip` must not be touched after the move. A test should cover a failing attach: the handle stays empty and nothing leaks.